A new fast checker for the common "123-45-6789" and "123456789" shapes must print result lines byte for byte the same as the library. The text after the number (place of issue and answer, the ILLEGAL form, the UNKNOWN form) is only known inside the line formatter, in a private table plus branches on the verdict and area. Every form of that text should come from one place, by area and verdict, so both paths agree. The formatter should also stop branching per line on the verdict, because random input makes those branches mispredict. The output text must not change.

Today FormatResultLine writes the number and then picks the rest of the line three ways. An Unknown verdict writes "   UNKNOWN-after 06/2011 VALID=MAYBE". A positive area other than 666 goes through PutNamedPart, which reads a compile-time table of distinct " name VALID=YES/NO" blocks; areas without a name, and areas past the table, use "(null)". Everything else (000, 666 and negative areas) writes "   ILLEGAL ", the area padded to three places, and "           VALID=NO". The table is built by BuildNamedParts and lives in an anonymous namespace, so nothing outside this file can reach it.

The new checker reads the fields straight from the text and wants to finish the line with one lookup on area and verdict. It cannot reuse a private table. Copying the logic would mean two places that must keep the same text, and any drift would break the byte-for-byte promise. So I am moving the tails into a shared header that covers every area 000-999 and all three verdicts: named, illegal and unknown. The header is built at compile time, with one row per area holding one id per verdict. That folds the Unknown and illegal branches into the lookup as well. I could have exported only the named table and kept the branches here, but then both the formatter and the checker would repeat the same Unknown/000/666 logic, and the formatter would keep the branches that random input mispredicts.

In the formatter, an area in range, tested as static_cast<std::uint32_t>(area) < kAreaCount so that negative areas drop out too, copies the whole 64-byte block and advances by its length, as PutNamedPart did. The table has to hold areas 000 and 666 as their own ILLEGAL texts with the area spelled out. That should give the same bytes PutPadded(area, 3) produced, but it needs checking. The verdict index relies on the enum order Valid, Invalid, Unknown, which the table records in a comment. I need to confirm that SsnVerdict really is declared in that order.

Everything outside 000-999 goes to a small PutRareTail, since only a caller of the library can bring such areas. Unknown there takes the same unknown text as any in-range area. An area of 1000 or more keeps the "(null)" named form through the shared NamedTail. A negative area keeps the ILLEGAL form with the padded number. One subtle point is the order of tests. Before, Unknown was checked first for every area, and the rare path keeps that by testing the verdict first. For in-range areas the table has to map Unknown to the unknown text even for 000 and 666; I need to confirm the rows are built that way.

The bound on line length now has to use the shared room constant. The static_assert becomes 5 + 3 * 11 + 2 + ssn::kTailRoom <= kMaxResultLineLength, because the whole block is copied even when the tail is shorter. The local NamedPart machinery goes away, and the new include is added. The rest of the function, including the later test against table.group, stays as it is.

Tests should pin down these cases. The lines for every area 000-999 under each verdict should match the old formatter's output exactly, with 000, 666, an unnamed area and a named one checked by name. A negative area should give ILLEGAL with its padding under Valid and Invalid, and UNKNOWN under Unknown. An area of 1000 or more should give "(null)" with YES or NO. The fast checker's output should match FormatResultLine on random inputs of both shapes, and also on inputs that fall back to the general path.